When a frequency sensor block's settings page is shown and then read back, the stabilisation lag time can change silently. A value loaded from a file that the spin box cannot show gets replaced by whatever the box displays. The stored lag time should survive unless the user actually edits it.

Today DispParams pushes StabilLagTime into SpinEditSsFreqLagTime with setValue. QSpinBox clamps anything outside its range. ReDispParams then takes value() straight back into StabilLagTime. So merely displaying and re-reading the page rewrites an out-of-range lag time, even though nobody touched the control. The same pattern exists on the other sensor, output and ZEL pages. Those pages are moving to shared ShowSpinValue/ShownSpinValue helpers (and ShowFlag/ShownFlag for checkboxes). ShownSpinValue takes the current field value as the fallback, so it can probably keep the stored value while the box still shows what was put there. I am using the same helpers here rather than widening this one spin box's range or adding a page-local cache, so that every page behaves alike. No scale factor is needed, unlike the ZEL lag times that pass 10.

Klemme and BetriebsMode keep going through the list helpers as before. A test should pin three things:
- A lag time beyond the spin box's limits is unchanged after a DispParams/ReDispParams round trip.
- A value the user enters is taken over.
- An in-range value round-trips as before.

I should also check whether the helper can tell a deliberate edit to the clamped value from no edit at all.